The application's startup sequence can't be exercised without the real main window, because the startup routine builds and runs that window itself. That makes it hard to test the startup logic or reuse it in the library. Separately, standard dialog buttons show in English, while the program is Polish and they should read "Tak", "Nie", "Anuluj". Both should be fixed.

Today CCPL_ZRQ7App::InitInstance takes only the argument list and is defined by the executable, because it needs the main window type to construct and run it. The sequence it performs is settings loading, the "-debug" check and running the window. All of that is welded to the executable, so a test or the library can't drive it. I'd rather pass the window step in as a std::function<void()> that constructs the window, sets m_pMainWnd and runs it modally. That way InitInstance can live alongside the rest of the app class, and a test can hand in a lambda that just records it was called. The alternative, a virtual hook on the class, is heavier for a single call site and would force subclassing theApp(). I'll also document that only arguments[1] is examined, with arguments[0] being the program, and that the routine always returns false.

The executable's call site has to change to pass a lambda, which still needs a look. For the buttons, I'm adding a free InstallPolishTranslation returning bool, so the caller can tell whether Qt's Polish translation loaded. Tests should pin these down:
- the callback runs exactly once;
- InitInstance returns false;
- "-debug" in arguments[1] sets bDebugMode, while extra arguments beyond it are ignored.